The client call guard test checks that a noncontinuable exception with an arbitrary code comes back as one of our exceptions. It does not cover the case that matters in practice: a client built with another compiler throws a C++ exception that nothing in the client catches. The test should cover that case explicitly, so the guard is shown to handle it.

Today the test table in EveryKindOfFaultComesBackAsAnExceptionOfOurs has a case named "noncontinuable". Its helper, RaiseNoncontinuable, calls RaiseException with the made-up code 0xE0001234u and EXCEPTION_NONCONTINUABLE, and expects that code back. That checks that a noncontinuable exception is caught. It does not check the real situation: a foreign client whose C++ throw escapes uncaught. That throw reaches the guard as a structured exception with the MSVC C++ code 0xE06D7363. Probably the guard, or code it relies on, treats that code specially, as our own compiler's C++ exception, so it is the code worth testing.

I keep the RaiseException approach instead of really throwing. A throw from our own compiler would go through our runtime and not model a client built with a different toolchain. Raising the code directly, with no parameters and marked noncontinuable, gives the code the guard sees when an uncaught foreign throw arrives. I name the code as a constant so the helper and the expected value stay in sync, and I rename the case to describe the scenario. The test should pin down that the reported code is exactly 0xE06D7363. I also need to check that the guard does not swallow or rethrow this code as if our own runtime had thrown it.